The costing document class keeps dozens of loose member variables side by side: values it reads from the company's settings, the paths of its folders and reports, what a run collects along the way, and the lists it works with for a single day. Nothing in the code says which is which, so it is hard to tell what a run must reset, what survives between runs, and what is only scratch for one day. I want these members grouped by what they belong to, with every run, report, page and exception behaving exactly as it does now.

The document's functions reach straight into a flat set of members. In this file, addException appends to runSummary.exceptions, folding a repeat of an unvalued item into the entry it already has by bumping its day count and last day. noteDayItems reads startDate to decide whether a day is past the first month, records each valued item's FIFO value in lastDayFifo, and uses openingOnlyNoted so that an item valued only from the opening lot is reported once. proveValues compares lastDayFifo against QuickBooks' valuation on lastCalculatedDay. writePage derives the HTML path from reportPath and stores it in pagePath. Each of these names says nothing about where the value comes from or how long it lives.

That is the real problem. runValuation sets runUpTo and committedUpTo and clears the prefetched day, runSummary, pagePath, lastCalculatedDay, lastDayFifo and openingOnlyNoted one at a time, and processDay clears dayCorrection, dayWrites and dayPostings. Someone adding a field has to guess which of those lists it joins. I plan to put the members into four groups: settings for what the company's setup gives (startDate, lastUpToDate, lastExecTime, multiCurrency, the QuickBooks FIFO flag and date, which are probably read from the company file), files for folders and paths (reportPath, pagePath, dataFolder, reportFolder), runRecord for what one run accumulates (runSummary, lastDayFifo, openingOnlyNoted, lastCalculatedDay, runUpTo, committedUpTo, changesBehind, rewoundPostings), and dayLists for the per-day working state (the inventory and assembly lists, dayBuildTxns, dayCorrection, dayWrites, dayPostings, the prefetched answers).

I could instead split the class into separate helper classes, or hide the members behind accessor functions. Both would mean moving logic and changing call patterns across every file of the document, which invites behaviour changes in a change that should have none. Plain aggregate members keep every expression the same apart from its qualifier, so a reviewer can check that each use is a rename and nothing more. I also keep the field-by-field resets in runValuation rather than replacing them with one reset of runRecord for now, because committedUpTo and runUpTo are set to fresh values there, not defaulted, and changesBehind and rewoundPostings are set elsewhere; whether a whole-group reset is right for those still needs a look.

The edge cases are the ones where a name could be moved into the wrong group. pastFirstMonth must still treat a missing start date as not past the month. proveValues must still return early when there is no last calculated day or no FIFO values, and keep its threshold of kValueThreshold less 1e-7. writePage must still clear the page path first and leave it empty when the report path has no ".csv" or the page cannot be written, logging instead.

Beyond this file, the header's getters (getStartDate, getReportPath, getRunSummary, getPagePath, getChangesBehind, getRewoundPostings, getQuickBooksFifo and the rest) must return the grouped fields, and processDay, loadValuations, runValuation and probably the settings loading, report writing and rewind code all need the same qualification. The compiler will find every missed use, since the old names simply stop existing.

Tests should pin down that nothing changed: an unvalued item reported on two days yields one exception with two days; an opening-lot-only item is noted once and only after a month past the start; the proof counts matches and records differences as before; writePage puts the page beside the CSV with the same name and leaves the path empty when it cannot. Getters should return the same values after a run as they did.